Reading a long stretch of a document's text is slow today, because it goes through a cursor's selection: copying everything in a large memo, or reading a large range, takes noticeably long. Reading a range should be fast. It must still give exactly the same characters a selection would, tables included.

Here Slice builds a QTextCursor, selects from start to end and takes selectedText. It then turns paragraph and line separators into '\n', one character each, so offsets line up with the document's positions. The same cursor-and-replace pattern sits in the view's createMimeDataFromSelection and in TRichEdit's SelText and TextRange. A cursor selection is costly on long ranges. I'm putting one static TTextView::TextBetween behind all of these. It clamps the range and cuts a long range straight out of toRawText. It keeps the cursor path for short ranges and for documents with child frames, because a selection reads tables its own way.

Slice then only has to map LineSeparator to '\n', since TextBetween already maps ParagraphSeparator. Its start >= end guard stays. A test should compare TextBetween against a selection for every pair of positions in a text containing '\n', U+2028 and a non-breaking space. It should also check ranges out of bounds and a document with a table.